The journal test, the bulk-pass fixture and the benchmarks reach into the Arrange Departments dialog class just to write a department order or compute one. They should get that ordering logic without depending on the dialog, so non-UI code and tests stop needing the widget class.

Today CArrangeDlg carries static helpers next to its widget code: writeOrder, orderPass, orderOf and the UnplacedOrder constant. Its header pulls in BulkPass and forward-declares CAdoConnection only for them. Because of that, the bulk-pass journal test, the undo fixture and the arrange benchmarks all include the dialog header and call CArrangeDlg:: statics, although they never build a dialog. I am moving the ordering and writing logic into its own ArrangedOrder unit. The dialog then uses it and drops its BulkPass, CAdoCommand and JournalAction includes and the shownText helper. That probably moves too, or becomes unneeded, and I still need to check where the new code reads cells. The alternative is to keep thin forwarding statics on the dialog, but that keeps the coupling this move is meant to remove.

In this test file, only the include and the qualified name for writeOrder change, and its argument list stays as it was. Elsewhere, ArrangeDlgTest switches orderOf and UnplacedOrder to the new name and still includes the dialog for its UI tests. The existing orderOf cases have to keep passing unchanged: lowercased whole names, a final sigma that is not the same as a plain sigma, and empty names giving -1.